Three test fixtures each carry an identical copy of the same Leftovers() body, which walks the data folder for dot-prefixed files left behind by a run. I want that scan to live in one place in the shared testing helpers, so the fixtures stay in sync and new tests can reuse it.

Today every fixture that checks for temporary files builds its own QDirIterator over FData. It uses QDir::Files | QDir::Hidden | QDir::System and recurses into subdirectories. It keeps each entry whose file name starts with a dot and collects the full file paths. The three copies are the same apart from their comments, so a fix to one could easily miss the others. The natural home for the scan is the testing tempdir module, next to TTempDir. I'll make it a free function that takes a folder, not a TTempDir method, because the fixtures pass FData, which may not be the temp dir's root.

The header needs a declaration, a QStringList include, and a comment that a run's temporary files start with a dot. The source file needs QDirIterator. Each Leftovers() then becomes a one-line forward to the new function, so the fixture tests keep compiling unchanged. The helper must keep matching dotfiles in nested folders and must keep returning full paths, not bare names. A small test could create a nested dotfile and a plain file and check that only the dotfile's path comes back.